The result table's layout is worked out separately for the pane, the clipboard and the PDF, and each does its own escaping, isolating and padding. That lets them drift apart. The table should be built once, as rows of cells with their widths and direction known, and each output should draw from it. The fuzz harness has to keep checking the plain rendering against the same alignment rule.

Right now core::result_table returns a string. It takes a Cells mode for plain or tab-and-isolate output, and the PDF gets its cells from isolated_cell. Width and alignment come from the loose helpers key_width, key_column and widest_aligned_key. I'm making result_table return a structured table of rows, where each cell carries its escaped text, column width, an ASCII flag and a right-to-left flag. Plain text becomes one rendering of that table, through plain_text(). The pane wraps right-to-left cells in U+2068/U+2069 itself instead of asking core for a second string format. widest_aligned_key goes away because Table now holds key_column and aligned().

In this fuzz check, the table string now comes from plain_text(). The wide-key threshold is written directly as max_key_padding divided by the member count, with a floor of 1 so that an empty object doesn't divide by zero. That matches what the old helper returned for zero members. The wide-key test keeps checking that a wide key's value sits exactly two columns after the key. The unit tests switch to plain_text() in the same way.